Today a report command holds every row of its result in memory before writing anything. A very large result in CSV or Excel can therefore use a lot of memory, and a failure partway through can leave a broken file behind. Outputs that can be written row by row should be written as the rows arrive. A failed or stopped run must leave nothing at the output path.

At present the header offers WriteReportResult to write a report's result. It takes a finished ReportDocument, so the whole ResultGrid has to be built before anything is written. The memory cost grows with the row count. I want a second entry point that writes rows as the backend delivers them. Not every format can do that. The table needs every cell to size its columns. The PDF puts totals on its first page. A workbook with a chart builds the chart's table from all the rows. So I'm adding StreamsReportOutput(run, job, format), so that callers decide once, and StreamReportResult, which takes a callback that drives ReportRun::stream into a GridRowWriter. It also takes a totals callback, so the heading and totals still come out as WriteReportResult writes them.

I'm using std::function callbacks so the report command can wire in its QueryControl and Ctrl-C handling without this header knowing about them. The output should be written aside and moved to --output only after both the run and the writing succeed. A thrown error or a cancel must leave no file. The report command also needs a help note about this, and probably the pack writer will reuse the same test. Tests should pin down that a mid-stream failure leaves no file at --output. They should also check that streamed CSV and xlsx match the buffered output, heading and totals included, and that a run with no records still gives headers and one empty row.